The options dialog is still a class called opzioni_form in settings/opzioni_form.h. That name is lowercase with underscores, which does not match the shell windows (FinestraAccesso, FinestraAvvio, FinestraPrincipale). Rename the options window so it follows the same Finestra-prefixed CamelCase naming, and keep the Opzioni function opening it as it does now.

Right now registraFinestreDellaShell registers a lambda for Funzione::Opzioni. That lambda builds an opzioni_form on the stack from programma with &principale as parent, then calls exec() on it. The include comes from settings/opzioni_form.h. Everything else registered in this file uses CamelCase window classes with the Finestra prefix, so the options dialog stands out. The fix is a pure rename: I change the class to FinestraOpzioni and move its header to settings/FinestraOpzioni.h. I leave the constructor signature alone, so this call site only needs a new type name and include. I could add an alias for the old name, but that would keep the inconsistent spelling alive, so I'd rather rename it outright.

Outside this file, I have to rename the header and source under settings. Any Qt .ui file whose generated class or objectName matches the old name probably needs renaming too. The build lists need updating, and every other include of opzioni_form.h still needs a look. No behaviour should change, so the test is simply that the project builds and that selecting Opzioni still opens a modal dialog parented to the main window.